Every shot-family test file has its own draw fixture that repeats the same headless-display boilerplate. Each one starts a 360x600 display, sets the playfield, loads the asset table, and stops the display in teardown. Each file also carries its own test that instance names come out as stage-plus-number strings. This duplication makes the suites harder to maintain and lets them drift apart. The aimed line shot tests should use the shared headless game fixture for drawing, and the per-family naming test should no longer live in this file.

Today `LineShotsDraw` derives from `::testing::Test`. Its `SetUp` asserts that `StartHeadlessDisplay("360x600")` returns 1, calls `kvDraw::SetPlayfield(playfieldLeft, 0, playfieldLeft + 360, screenHeight)` and `LoadAssetTable()`, then resets the aimed line shots. `TearDown` calls `StopHeadlessDisplay()`. The same block appears word for word in the fan, pair, pellet, wall and curl draw fixtures, so that is the need. I am moving those fixtures onto `HeadlessGame`, constructed with the "360x600" size. Its `SetUp` probably does the display, playfield and asset work, and its teardown probably stops the display; I still need to confirm both before I drop the local `TearDown`. The only thing `LineShotsDraw::SetUp` adds on top is `ResetAimedLineShots()`, and it must come after the base `SetUp` so the reset runs against a ready display. The `ShowsCell` helpers stay as they are.

I am also removing `InstancesAreNamedByStageAndTheirOwnNumber` from the line tests. It checks sample names such as "LINE1-02" and "LINE3-20", checks that `IdentifyAimedLineShot(LINE1_10, …)` yields stage 1 and number 10, and checks that all `lineInstanceCount` names are distinct. Every family has its own copy of this test, so it belongs once in a place that covers all families through `NameInstance`. Before deleting it, I need to check that such coverage exists or is written with this change, including the distinctness loop and the `IdentifyAimedLineShot` check. Otherwise line naming loses its test.

The draw tests must behave as before: same back-buffer size, same playfield bounds, and a clean display for every test. If `HeadlessGame` uses a different playfield than the removed `SetPlayfield` call, the `ShowsCell` coordinates will shift, so that is worth checking.